Cross links are connectors drawn between two nodes that are not parent and child. Folding and unfolding currently treats them like ordinary tree edges. Spreading a node can wander across a cross link into another branch. Shrinking or collapsing can hide shapes that belong elsewhere. A cross link can also stay visible after one of its nodes is folded away. Folding, spreading, collapsing and revealing should follow only the real tree. Each cross link should then be visible exactly when both of its nodes are, so the map looks consistent after every fold or unfold.

The collection walks in this file are collectAll, collectOne and collectOne2. They follow every non-null entry of a shape's outputs. They cannot tell a tree connector from a cross link, so a walk that starts below a node can follow a cross link into another subtree. Those shapes then get hidden or shown along with the real descendants. The same blindness exists in the folded-point collapse, in the reveal path's wayDown and showNextGeneration, in the layout edge helpers, and in RelationTable::build. Those are fixed alongside. Here, each walk skips an entry whose isCrossLink() is true. In collectAll and collectOne2 that check sits with the existing null check. In collectOne it joins the `g_oneDepth < 3` guard before the recursive call.

Skipping cross links during the walks only decides which tree shapes change. Once a walk skips a link, nothing sets that link's visibility anymore. So every entry point that changes visibility calls showCrossLinks() just before returning true. Those are shapeShrink, shapeSpread, selectShrink, selectSpreadAll and selectSpreadOneLayer. showCrossLinks() shows a link whose two nodes are shown and hides the others. I could have each walk decide per link as it meets one, but a link's visibility depends on both ends, and the far end may change in a later step. A single pass after the tree is settled is simpler and always correct. A link that has lost a node is left alone, so a half-built link isn't hidden by mistake.

A shape can become a cross link or stop being one through setFields. A cached RelationTable would then hold stale routes, so setFields should note a relation change when the crossLink flag flips. The includes here also move to their new index/ and memory/ paths, matching the other sources.

Tests should check several things. Spreading a node whose subtree has a cross link into a sibling branch must not show the folded sibling's shapes. Shrinking must not hide shapes reached only through a cross link. After folding either end, the link must be hidden. After unfolding both ends, it must be shown. Toggling crossLink on an existing connector must change which shapes a later walk reaches.